qemseq still carries its own start-up: it defines its settings globals and main itself, and its help text lists the questions in a hand-written table that repeats the prompts asked in the code, so the two can drift apart. Worse, when the command-file player cannot use its file or map the window, it calls exit(1) from deep inside and skips the common run ending. I want qemseq moved onto the shared program start-up the other programs are adopting. It should keep the same help text, questions, defaults and behaviour, and every failure should end through the normal run-ending path.

Today qemseq defines `vmeSettings` and `qemSettings` at file scope and builds `kUsage` with the question table typed into the help text. Its main parses arguments with `handleArguments`, then either plays a file or runs the console dialogue, calls `vmeClose`, and returns `finishRun(...)`. The prompt strings ("Select input from file?", "Select Run mode? [VME mode]", "Enter keyword [value] (eg MENU)") appear twice, once in the code and once in the usage table. `playFile` has seven failure points: no file, a NUL in a line, a base wider than 32 bits, a BASE line without a number, a mapping error, a failed `playerFinish`, and a file with no base line. Each one calls `std::exit(1)`, so none of them reaches `finishRun`. The exit code is hard-wired instead of coming from the verdict.

I want each question declared once, as a `Question` constant holding the prompt and its default text. The code passes `.prompt` to `askYesNo` and `askUpper`, and the usage lists the same constants. The two A24 questions come from `askModeQuestion` and `askBaseQuestion` with `SelectVariant::A24Default`, so qemseq matches the other programs. I need to check that their text matches the old lines ("N: A24 (Y: A32)", "F00000 (A32: D000000)"). The rest of the usage keeps its name, operands, text, `kStatusConsole` and `asks`, now inside a `Profile` that also carries the window size and the QEM options. main shrinks to `runProgram`.

`playFile` returns a verdict instead of exiting. It returns RUN_FAILED at every former `exit(1)` and leaves the window as it stands. After a clean play it runs LOAD, closes the window itself and returns RUN_PASSED. A new `run` body takes over main's branching. An operand goes straight to the player. A "yes" to the file question asks for a filename, defaulting to qemky.dat. Otherwise it maps with `vmeSelect`, runs the dialogue if the mapping worked, and always calls `vmeClose`. It returns RUN_PASSED or RUN_UNTESTED, as main did, because the console has no verdicts. I prefer this to keeping `exit` and calling `finishRun` before it: returning lets the shared runner own the ending, and no path can skip it.

The direct `vmeWindowSize = kWindowSize` assignments go away, both in the BASE branch and before `vmeSelect`, because `.windowSize` carries the size. I need to confirm that `runProgram` applies it before the body runs, or both mapping paths would use the wrong size. `qemSettings{}` becomes `.qem = {.seqForms = true}`. I'll add a `static_assert` that this matches `kQemSeqForms`, so the profile cannot disagree with the linked sequencer library. I also have to check what happens to a window left open after a failed play. Probably the runner or process exit handles it, but that needs a look.

Edge cases: the exit status for file failures used to be a literal 1 and will now be whatever RUN_FAILED maps to. Scripts that relied on exactly 1 may see a different number, so I should check that mapping. `playerOpen` failing and `playerRefuseNul` still leave the file handling as before. Only the exit changes. The "no VME base address" path comes after `playerFinish`, so it still reports only after the file is read.

Tests should pin down the --help output: the same question lines, in the same order, with the same defaults, under the "Questions without FILE" title. Each of the seven file failures should give the failure status. A good file should give the pass status. A console run whose window cannot be mapped should give the untested status, and a console run that ends at end of input should give the pass status.